After a wrong answer in Learn or the completion test, the difference between the right answer and what was typed is hard to read. Typed letters that are wrong are struck through, so the line hides the very letters the learner needs to see. The marking leans on colour, and nothing requires it to stand out strongly. A long typed answer can also run past the screen's edge and be cut off, worst at double scale. The difference should show both answer and typed text in full, with every marked letter plainly legible and never signalled by colour alone.

Today the test helper `MarkedRuns` loads the difference label's HTML into a `QTextDocument` and walks every block. It collects underlined runs as "u:" and struck-through runs as "s:", and its only check on legibility is that a marked run's foreground is not black. So the expected form is "u:P s:p": the answer's extra letter is underlined and the typed wrong letter is struck out. That strike line is what hides letters. "Not black" is a weak guarantee, since a pale colour on the window background passes it. Nothing in the tests looks at whether the label fits on the screen at all.

I want the difference laid out as a two-row table, the answer's row first and the typed row second. In both rows a marked run should be underlined and sit on a background of its own, and never be struck through. Underline plus background means colour is never the only sign. Dropping the strike means no letter is covered. I considered keeping the strike and just recolouring it, but any line through glyphs costs legibility. The underline already says "this differs", and which row the run is in says whether it is missing or extra. So the helper records "a:" or "t:" by row, not by decoration. The expectations change to "a:P t:p" and "a:e".

The legibility checks go inside the helper, so every existing test enforces them for free. No run may be struck out. An unmarked run has no background brush. A marked run has a background that differs from the label palette's `Window` colour, and its letters reach a WCAG contrast ratio of at least 7 against that background. I compute that ratio with the standard relative-luminance formula. If the table is missing, the helper returns "no table", so a regression to the old layout fails loudly instead of silently finding nothing. Non-breaking spaces are turned back into plain spaces before comparing text, as before.

For length, I don't want wrapping or a shrinking font. Wrapping would split the two rows so the letters no longer line up, and a smaller font defeats legibility. Instead the label sits in a `QScrollArea`. Probably the label is the area's widget, so it hangs off the viewport, and I reach the area as the parent's parent. The area must not take focus, because the answer box and buttons already form the tab order and an extra stop would only get in the way. The dialog code that builds the difference HTML and places the label needs to change to match. I still need to look at how the screens lay it out, and at what colours the palette gives for the marked background.

The new test runs a short case and a long case, each through both Learn and the completion test, on a chapter whose answer contains "ñ". The short typed "espana" must show both rows with no vertical scroll range, and no horizontal one either. The long typed answer, a sentence doubled, must produce a horizontal scroll range. In both cases the area's geometry lies inside the dialog. After scrolling to the maximum both ways, the label's right and bottom edges fall within the viewport. The label is at least as wide as its size hint, so it is never squeezed. The area's focus policy is `Qt::NoFocus`. There must be at least one marked run, which also runs all the colour checks.

Scale is the main edge case. At `QT_SCALE_FACTOR=2` the same text takes twice the pixels, so the test is written against geometry, not fixed sizes, and I note in its comment that it should be run again at that scale. `theBook.Reset()` between cases keeps the two runs independent.